Partial-coverage blends now come on a grid of probably 16 steps instead of 32, but palette fitting and its tests still assume the finer grid. The fitter first tries a 16-level tier and only then quarters. At the new resolution, 16 levels is simply every step, so that tier does nothing. The tests check step rounding, colour counts and grey counts that no longer hold. The wanted outcome: pairs that do not fit go straight to quarters. When even quarters overflow, only the commonest pairs keep every step, and the rarer ones do not. The tests should state all of this for the new grid.

Today fitBlendPairs sorts pairs rarest first and walks them twice. The first pass moves pairs to 16 levels, and the second to 4, until the colour total fits the budget. If quarters are still too many, it walks from the commonest pair down. Each pair gets 16 levels when its colours fit in what is left, and quarters when they do not. The tests are built around a 32-level grid. kAllSteps covers steps 1 through 32. The rounding cases use steps up to 31 and 32 levels, and the expected counts are 31 on the full grid, 16 on sixteenths and 4 on quarters.

With blends recorded on 16 steps, the 16-level pass changes nothing, so I drop it. Pairs that do not fit go directly to 4 levels. In the fallback, the 16 becomes the full step count, kBlendSteps. I also want the fallback to match its comment, "the commonest keep every step while they fit". At present a small, rare pair can still get full levels after a larger, commoner pair has been pushed to quarters. I add a flag that latches at the first pair that does not fit, so every rarer pair after it gets quarters. That way full resolution goes to a leading run of the commonest pairs and never skips past one. I keep 4 as the floor, as the header comment says: never fewer than quarters.

The header prose needs the same update: quarters only, not 16 then 4. The Census and mix storage are moving to a colour-keyed table at the same time. That part is separate from the grid change, but it must keep the same find and insert behaviour.

In the tests, kAllSteps becomes steps 1 through 16. The rounding cases are rescaled to 4, 8 and 16 levels while still checking ties to even. For example, 6 on quarters rounds to 2 and 10 rounds to 2. The counts are 15 on the full grid without the full colour, 16 with it, 8 on eighths and 4 on quarters. The new check on eight levels pins down a middle grid. The hairline and degradation tests expect at least 15 greys, not 16. Sixteen levels give 15 partial greys plus black, and that count is what the tests should hold to.